The async transfer headers and sources do not follow the narrower line width the project now uses. Long declarations and calls run past it, and some wraps sit oddly. Reformat them to the current style so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

The class declares DownloadFile and the FileReadComplete and FileReadProgress signals on lines long enough to pass the width the rest of the code now keeps to. The same signatures appear in AsyncTransferClient, clsAsyncTransfer, the recording sink and the interface, so fixing only this header would leave the files inconsistent. I rewrap each parameter list the way the formatter now does it. When the whole list fits on one indented line after breaking at the opening parenthesis, it goes there, as with the signals. When it does not, the break comes after lngFileType, as with DownloadFile.

Nothing semantic moves. Parameter order, default arguments, noexcept and override all stay, and the signal signatures keep matching AsyncTransferEvents, so the Qt connections still resolve. The same pass touches the connect calls, the frmMain constructor flags, and the pure-virtual "noexcept = 0" that was split across lines. No new test is needed. A clean build, together with a formatter check that reports no differences, pins down the result.